Two gaps in replace-on-close files. First, when the process runs as root, a folder without write bits still gets a temporary beside the target and the file is replaced. A file without write bits, by contrast, is already refused for root, so the two cases disagree. Second, closing many replace-on-close handles together commits every file it can, even after an earlier one in the group has failed. A caller that writes an ordered set of files needs a way to say that such a failure must leave all later targets untouched.

Today make_temp clears stale temporaries and then tries names made from the first kTempStem bytes of the target's name. It never looks at the folder's permission bits. For an ordinary user the kernel refuses the create in a folder without write bits. Root is not refused, so the temporary is made and the rename goes through. The open path already treats a target file without write bits as read-only for root and fails with EACCES. The header comment promises that same rule, so the folder case is the odd one out. I want make_temp to do the same check itself: when geteuid() is 0, stat dir_of(target), and if none of S_IWUSR, S_IWGRP or S_IWOTH is set, set errno to EACCES and return -1 before anything is created or removed. Checking the bits only for root keeps the kernel's own answer for everyone else. If the stat itself fails, I go on as before and let the create fail on its own terms.

PortCloseFiles flushes all temporaries with one syncfs per file system, renames, then syncs again. A handle that fails before its rename is discarded, but the renames of the others still go through. The edit-file code in the caller now holds replace-on-close handles open from Get onward. It flushes them in groups of kCloseGroup, and it probably wants a failed file to hold back the files after it. So I am adding an optional const BOOL* stop, which defaults to nullptr so that existing callers keep their behaviour. I am also documenting that renames run in handle order, because "after it" only means something if the order is fixed.

The rule goes like this. A handle i stops the group when stop[i] is set and closed[i] is already false. After the first sync, I look for the first such handle. Then every pending replace-on-close handle after it has its temporary discarded, its object released, and is failed with ECANCELED. Handles after it that are not replace-on-close have no pending entry and are left alone. Handles before it still commit. If a rename itself fails on a stopping handle, the same cancel runs from that point, and the cancelled handles become null, so the rename loop skips them. The remaining hole is a failed second sync: files already renamed stay new but unconfirmed. That has to be said in the header, not hidden.

Besides the header and the caller's Flush, the header comment for PORT_FLAG_REPLACE_ON_CLOSE should also mention the folder case. The caller probably needs to be checked so that it fills stop in the order it wants and reads ECANCELED correctly.

Tests should pin down the following. A target in a 0555 folder fails open_replace with EACCES, keeps its content, and leaves no extra entry in the folder. For a group whose middle handle fails before its rename with stop set, earlier targets are replaced, later targets keep their old bytes, their closed[] is FALSE with ECANCELED, and no temporaries remain. The same group with a null stop commits the later ones as it does today.